The test that checks the "cannot show everything" notices in the main window has grown long and repetitive. It writes and opens each file by hand and needs separate casts for text and listing windows just to read the Print button's caption. It asserts the box count and then takes the message apart piece by piece, over many lines. I want it shorter and easier to read, in line with the other window tests that are being tidied. It must still cover what it covers today: one notice per file, the exact wording, the Print caption already translated when the notice appears, and the page size of a tall text.

The test opens a text larger than TAtariText::BufferSize and a listing larger than TAtariListing::BufferSize. It collects every message box as "caption|text". Inside the hook it records the Print button's caption from the active document. To find that button it tries qobject_cast to TChildWinText, then to TChildWinListing, then falls back to a placeholder string. Afterwards it asserts exactly one box, pulls out the text after the '|', compares it with the expected notice, and checks on a separate line that the English mTextTooTall starts with "The text is too long". All of that is correct, but it is long-winded. The two-way cast also means the hook has to change whenever another window type gains a report button.

The caption part of each box is never used; only the text part is compared. So I will store only the text. Then the whole list can be compared with a single-element QStringList. That one comparison covers both the count and the wording, and a failure prints both lists. The explicit size assertions and the '|' splitting can go.

For the caption I will look up the button by name, with findChild<QToolButton*>("btnReport") on the active document, and guard against a null document. This works for any window that has such a button, without naming the window classes. It does depend on the button's objectName really being "btnReport" in both window classes, which I need to check before relying on it. If either class leaves the name unset, the hook reports "no document window" or fails the lookup, and the caption checks fail rather than pass by mistake. The hook needs QToolButton included.

Opening goes through an Open helper that writes the file, opens it and returns the active document, in place of Write plus Main->OpenFiles plus ActiveDocument. I need to confirm the fixture in this file offers that helper and returns the document; if it does not, it belongs in the fixture. The text window still gets ASSERT_NE on its cast, because the page-size check that follows uses imgText. The listing only needs its cast checked to be non-null. I declare the two byte arrays up front and fill them where they are used.

I will fold the caption check ("Print") and the check on the first 20 characters of mTextTooTall into one tuple comparison. "The text is too long" is exactly 20 characters, so left(20) keeps the same meaning as the old startsWith. The caption is now checked after the box assertions rather than just after opening. That makes no difference, because the value was recorded inside the hook, at the moment the notice was shown. The final caption check after the listing stays as it is.

Edge cases that must still be pinned down: the text notice joins the cut message and the too-tall message with a newline, and the too-tall part ends with the number of lines that fit. That number is computed from TAtariFont::MaxPagePixels as before. The page size of 328 by 4 + 8·Fit + 10 is kept. The listing notice names LONG.LST with its byte count and mListingCut. Boxes is cleared between the two opens, so the listing is checked on its own single notice.